The automation tests keep two separate mock hosts for the same D-Bus interface. One answers the stored-position question busy a set number of times. The other runs a callback before answering, so a test can press Exit while registration waits. The two copies of the GetComData stub can drift apart, and a test cannot get both behaviours from one object. I want a single mock host whose answer can be delayed by busy replies, by a pending action, or by both. All existing tests should keep passing unchanged in meaning.

Right now MoodyHost counts calls and sends contract::kBusyError until `calls` passes `busyAnswers`, then answers "120,90". SlowHost, declared further down just before ExitDuringRegistrationWaitsForTheHostCall, has no counter. It runs an optional `meanwhile` std::function and then answers "120,90". Both export the same interface through Q_CLASSINFO and return the same string. SlowHost also does not derive from QDBusContext, since it never sends error replies. This is plain duplication, and the older comment on MoodyHost ("one that is slow") already claims a slowness it does not have.

I'm folding `meanwhile` into MoodyHost and deleting SlowHost. The hook runs only on the call that actually gets answered, after the busy replies are used up. That way a busy reply never fires the side effect early, and a test that combines both behaviours sees `meanwhile` once per answered call, right before the answer. With `busyAnswers` left at its default of 0 and `meanwhile` set, MoodyHost behaves just like SlowHost did. With `meanwhile` unset it behaves just as it did before. I'm also folding the increment into the condition, `++calls <= busyAnswers`. That reads the same as the two-line form.

The Exit test just switches its type to MoodyHost. I'll add a short comment at the declaration saying its answer waits until Exit is pressed. Deriving from QDBusContext adds nothing for that test, since no error reply is sent on that path. I should check that no other test in the file still names SlowHost. The existing busy-host tests and the Exit-during-registration test should still pass as they are. They pin down that busy replies come before any answer, and that the window unloaded by Exit stays unloaded once the host call returns.